Several app and canvas source files each define their own small helper for turning a UTF-8 string id or a std::string_view into a QString. The export code has a local `tr` taking an id. The view and main-window code have local `fromUtf8` helpers, and some paint code builds the conversion inline. These copies repeat the same pointer-and-length conversion with a `qsizetype` cast, and one of them uses the name `tr`, which clashes with Qt's own. I want one shared way to do this conversion and the per-file copies gone. Every message, tooltip and label must still show exactly the same text.

In the audio export file, the anonymous namespace holds a `tr(int id)`. It calls `text(id)` and wraps the resulting string_view with `QString::fromUtf8(data, size)`. It is used for the file filter, the failure and no-synthesizer warnings, and the progress dialog's label and cancel text. The view and main-window files have the same conversion under the name `fromUtf8(std::string_view)`. Their callers nearly always write `fromUtf8(text(id))`. The paint code for note names and row names writes the same `data()`/`size()` cast inline. This is one piece of logic spread across several files. The name `tr` is also easy to confuse with `QObject::tr`, and it could shadow it in a translation unit that wants the real one.

The calls fall into two shapes: "id to QString" and "string_view to QString". I'll put both in a shared header under the app directory. `TextOf(int)` covers the id case and `Utf8(std::string_view)` covers the raw views, such as the `localised` Japanese/English choice, the tooltip prompt, `kTextHelpFileMissing`, and the `name.view()` values. I'm choosing two named functions over one overloaded `fromUtf8`. They read better at the call sites, and they remove the nested `fromUtf8(text(...))` pattern. The conversion keeps passing an explicit length, so embedded or missing terminators behave as before. Empty views still give empty QStrings, and the `createActions` check on `prompt.empty()` stays where it is.

Call sites in the main window spell the id lookup `zembra::text`, probably to avoid a clash with some other `text` in scope. `TextOf` should do that lookup inside the `zembra` namespace so the call sites don't have to care. The header needs QString and string_view. Each touched file includes it, and its local helper is deleted. Some files carry a stray blank line where the helper was, which is harmless. I still need to search the rest of the project for other local `fromUtf8` or `tr` copies of the same conversion.

This is a pure refactor, so a test should pin behaviour down. It should check that `TextOf(id)` equals `QString::fromUtf8` of `text(id)` for a few ids, including one with non-ASCII text in Japanese mode. It should also check that `Utf8` respects the view's length and does not read up to a NUL, for example on a substring view taken from a longer buffer.